The settings service page can import several kinds of boarder lists that the `velimo import` command cannot:

- the printed boarder list in CP852 with fixed columns,
- the Tarmo tab-separated list,
- the semicolon-separated list,
- bank data matched by variable symbol,
- the predecessor's TVK boarder list from a folder.

To run these in scripts or on a server, someone has to open the program and click through the page. The command should offer each of these imports, with a trial run that writes nothing. It should also give clear usage errors, and it should either write a whole file or write nothing.

Today `import boarders` accepts only `--format delimited` or `--format chips`, and the unknown-format message lists just those two. I want three more formats for `boarders`: `seznam`, `tarmo` and `strednik`. I also want two new subcommands: `bank-data SOUBOR` and `tvk-list SLOŽKA`. The existing usage tests tell me how errors should read, so the new cases follow them:

- an unknown format names all five formats;
- `seznam` rejects `--columns`, because its columns are fixed;
- `bank-data` without a file says "chybí SOUBOR";
- `bank-data` with a second file names it as an unexpected argument;
- `tvk-list` without a folder says "chybí SLOŽKA".

The command code gets small shared helpers for this. One reads the file and prints an error if it cannot be opened. One accepts exactly one positional argument that does not start with "--". One finishes a list import: on failure, refusals go to standard error with exit 1; otherwise it prints the summary, preceded by the "Nanečisto, nic nebylo zapsáno." line on a dry run.

The printed list behaves differently from the others on `--dry-run`, because the help text defines it that way. It prints only the sum of amounts, the number of lines in the file and the number of rows taken. For the fixture that is "200,00 8 3", and nothing is written. The real import adds missing categories and classes and records non-zero amounts as payments. Every boarder gets a validity start of 2005-01-01. The test checks surnames with diacritics, their categories and the dates, which also proves the CP852 decoding.

For adding missing code-list entries, I could copy the lookup struct that already lives inside the TVK import. Instead, I'm moving it into a shared `TImportCodeList` with presets for categories and classes, so both imports find and append entries the same way.

The bad-amount case matters most. I take the fixture, turn "150.50" into "150x50", and expect the exact message naming line 5 and the field "Částka". Afterwards no boarders may exist. That pins down the one-transaction promise.

The Tarmo and semicolon lists share one data-driven test. Each expects:

- a dry run that reports one added boarder and writes nothing;
- a real run that writes the boarder with its own validity date (2005-09-01 for Tarmo, 2005-10-01 for the semicolon list);
- a malformed line "x" that fails, mentions line 1 and leaves the earlier data as it was.

For bank data, I seed two boarders with symbols 1001 and 1002 and chips. The fixture must cover three things. An unknown symbol 9999 has to be listed, not treated as an error. An empty chip field must keep the existing chip code, as 1001 keeps 0A0000AA. A filled chip field replaces the chip, as 1002 gets 00001234, which leaves one chip changed. The dry run reports two changed boarders, one chip and 9999 as not found, and the real run's final state checks account, bank code and specific symbol.

For the TVK list, I write the sample folder and pre-insert a person with personal number 103. Record 3 must then be skipped with a message naming both people, and only 101 and 102 become boarders. A missing folder must exit with 1.

Two new CP852 fixtures, `seznam_cp852.txt` and `bank_data_cp852.txt`, have to be added under the import fixtures, and the help text needs the new usage blocks.